The main-window test suite builds its whole test environment by hand. That covers a temporary directory, program state, the scripted dialogs and file choosers, and fakes for the shell, beep, sound and MIDI. It also creates a seeded random source, writes a sound-list file and creates the Main window. It also carries its own helper for starting a puzzle through the New Game menu. Other window-level tests need the same setup. Copying it into each suite invites drift. The setup and the puzzle-start helper should live in one shared place that any window test can reuse, and the tests should behave exactly as before.

MainWindowTest currently derives straight from ::testing::Test. It owns a QTemporaryDir, a ProgramState, ScriptedDialogs, three ScriptedFileChooser instances (savedGames, pictures, music), FakeShell, FakeBeep, FakeSoundService, FakeMidiControl and a SeededRandom seeded with 99. In SetUp it builds MainServices with the temp folder passed twice and two zero arguments. It writes tesssnd.dat with sixteen lines of the form "soundN.wav" ending in CRLF, then constructs Main and calls Form_Load. startPuzzle fills dialogs.newPuzChoice to set puzType, imgAcross, imgDown and fitMode 1, queues the picture files, and triggers MenuNewGame. None of this is particular to the main-window tests, so it belongs in a reusable base fixture.

I'll move it into a GameWindowFixture, declared in shell/GameWindowFixture.h, and have MainWindowTest derive from it. The fixture keeps the members protected and under the same names, so dir, dialogs, main and the rest still resolve in the existing test bodies. The includes for the fakes, scripted dialogs and choosers, QTemporaryDir, and the fs alias then become the fixture's concern and leave this file. picture() and the cell-clicking helper stay local because they are specific to these tests, though picture could arguably move later. QFile is probably still used here, so I keep that include. I considered a free-function setup helper instead. A base class fits gtest's SetUp model better and keeps member access unchanged.

I need to be careful that the fixture reproduces SetUp exactly. That means the same seed, the same folder arguments, the same sound list with its CRLF endings, and Form_Load being called. Otherwise randomised boards or sound loading could change test outcomes. startPuzzle must keep its signature, and so must its by-value capture of type, across and down. The fixture file itself and its build registration still need adding. As a check, the existing MainWindowTest cases should pass unchanged with no test edits beyond the fixture swap.